The comment above the worker-thread procedure declarations says the Create worker returns its run's exit code (CreateFsRun::Run). That no longer describes what it returns. Readers need an accurate account of each worker's exit codes, and they should be told that nothing reads them.

The header comment says the Download and Convert workers return 0 and that the Create worker returns "its run's exit code (CreateFsRun::Run)". The worker procedures now derive their codes from how the run ended, through ExitCode with a FailureCode choice. Only Create uses MinusOne on failure; Download and Convert end with 0 on every way out. Pointing at CreateFsRun::Run therefore misleads. I should state the actual values: 0 after a completed run or after the empty-list message, and -1 after a failure. That empty-list case is the one I need to spell out, because a reader could take it for a failure.

The same comment should say plainly that nobody reads the codes. The other file's comments drop "today" and "as they always have", so I'm matching that timeless wording here. This is comment-only work with no behaviour change. A test could still pin down that Create returns -1 on failure and 0 on the empty list, while the other two workers always return 0.